The main window only paints its background and an empty staff panel. Nothing else works: there are no buttons, no drill, and no response to the mouse or keyboard. It also sits inside an ordinary system frame. It should behave like the real trainer. That means a frameless window that draws its own title strip with close and minimise, can be dragged by that strip, and is centred on the screen. It needs working Settings, New, Hear, Restart and Help buttons, an intro before the first drill, and a microphone toggle. On close it must stop listening and save exactly once.

Today `CMainFrame` is a thin `gdi::BackBufferedWidget`, 500 by 494, with a standard frame. `paintWindow` fills black, then the window background, then calls `drawStaffPanel` and copies the resulting staff bases and key signature back into the engine. `closeEvent` forwards to `onDestroy`, which only calls `engine_.saveAndRelease()`. There are no mouse, key or cursor handlers, so the window can show a staff but cannot run a drill. The work is to turn it into the working trainer.

I don't want the window to hold drill logic. A `DrillCycle` member owns the melody, playback, capture, blinking and note boxes, and it draws onto the frame's canvas through a callback. The frame keeps only view state: the first-paint flag, `started_`, `controlState_`, the clicked note box, the cursors, and the mic and help widgets. Anything that needs real dialogs or audio comes through a `MainFrameServices` value, such as the intro, the settings sheet and the answer panel. A test rig can leave those empty. Then `openSettings` does nothing visible and `startUp` goes straight to `afterIntro`. Once the cycle owns the layout, the staff panel drawing moves into `cycle_.drawStaffPanel`.

Start-up needs care. The first paint shows only the background. It then schedules `startUp` with a zero-delay single shot instead of running it inline, because the intro is timed and a microphone message must not open inside a paint. `afterIntro` prepares capture, repaints everything, turns the mic button off in non-microphone modes, and only then sets `started_`. Later paints go through `paintCommon` in a fixed order: chrome, staff panel, border, drill, mode selector. The window gets a one-pixel border on each side, so `clientWidth` becomes 502. `placement` centres the 500-wide body, taking its height as 360 and lifting it 10 pixels.

For input I use a small set of `controlState` values. Two tables list the bottom buttons with their labels; press and release walk them in one order and moves in another. Pressing the strip above `layoutTop` left of x 460 starts a system move. Moving into that strip restores the arrow and clears any pressed button, so a press dragged there does nothing on release. While the melody is sounding, only a second press on Hear counts, and it stops after the current note. While `cycle_.busy()`, bottom buttons and note boxes are ignored, though close and minimise still work. Release acts only if the pointer is still on the pressed button and nothing is playing. Hear keeps its pressed "STOP..." look instead of being redrawn raised. In non-microphone modes, presses and moves go to the answer panel, and a release it accepts feeds `acceptAnsweredNote`. Releasing the space key, ignoring auto-repeat, asks the cycle to skip.

Closing can arrive more than once, from the close button and again from the exit path. A `destroyed_` guard makes sure `cycle_.shutDown()` and `saveAndRelease` run once per window. The engine call was probably already idempotent, but the cycle shutdown may not be. Opening settings pauses detection and stops blinking around the sheet. Blinking resumes unless the sheet was confirmed, and a cancel keeps the melody on the next repaint. Help opens a single `HelpWindow` created lazily.

The header needs the new members and overrides, and its comment should describe the new behaviour. The tests move to a rig that actually starts the window. They should pin down the title, the 502 by 494 size, the frameless flag, `placement({1024,768})` giving (262,194), and the mic button having no focus and being hidden in microphone mode. They should also check that the first melody's note-ons arrive and the blink timer runs. A sung drill should step the marker and the note index, and a second close should write nothing more.